The generator produces host, company, lists, items, invoices, bills, payroll and reports, but no banking transactions. Anyone testing code that reads bank activity gets nothing to read. We want a configurable number of banking records in the generated output, checked against the same upper limits as the other counts.

Generation runs through the kSections table, which calls each section writer in order, from writeHost through writeInvoices and writeBills to writePayroll and writeReports. validate() bounds-checks every count option against kMaxCount or kMaxLines before anything is written. Banking has neither a writer nor a count option, so I am adding writeBankingTxns, declared next to writeBills in the shared header. I slot it into the table after writeBills and before writePayroll. Placing it there probably lets it use the accounts, customers and vendors written earlier, and keeps payroll and reports at the end, where reports can cover it.

In validate() I add a checkCount for o.banking against kMaxCount, so a bad value is rejected the same way as for bills. I am not adding a dependency rule like "bills need at least one vendor". Whether banking records need a bank account, a payee or a customer still needs a look once the writer exists. The options struct also has to gain the banking field, and the writer has to emit nothing when the count is zero. Tests should check that an out-of-range banking count is rejected. They should also check that the banking section sits between bills and payroll, and that a zero count leaves the rest of the output unchanged.